Seeking a played log back in time has no way to shorten the traffic log. Today the only options are clearing it or appending to it, so going back means throwing away everything and writing it all again. The log should be cut back to an earlier line count. The result must be exactly the shorter log, it must keep growing as though the dropped lines were never written, and the memory of the dropped text should be returned.

LogStore holds its text in growing blocks, an index of pages holding kPageLines lines each, and a sorted list of long lines whose length will not fit the index. Clear() resets all of this. Nothing can cut the store back partway, and the console's Restore needs that for a checkpoint with fewer lines. To truncate I take textBytes_ from PositionOf(count) and set count_. Pages are only added by the first line that needs them, so I resize pages_ to count rounded up to whole pages. I use lower_bound to drop long lines at index count or later. Using BlockOf on the last kept byte, I free the blocks past it. A count of zero goes to Clear(), and a count at or above count_ does nothing. While I'm here I'll delete the unreachable second return in MemoryBytes().

The test should truncate at page and position-stride boundaries, around the long lines, and past the end. After truncating, FileText must match a store that was written fresh, memory should be near a fresh store's, and appending the rest must rebuild the whole log with every Line() correct.